Date-math expressions that step outside the range this library can handle give back "no value", exactly as a typo does. A caller cannot tell a malformed expression from a well-formed one that went too far, so it cannot reject the second with a clear message. The limits are also uneven. Month and year steps stop at about 28,000 years from 1970, while day or second steps can go much further. An epoch-millisecond count that overflows 64 bits is reported the same way as garbage.

I want one documented range of supported years that applies to every step. Callers should be able to learn which of the two faults occurred, and a malformed text should be reported as malformed wherever its fault lies.

Today `parse` returns an optional, and every failure path returns `std::nullopt`: a bad character, a missing unit, digit overflow, a failed `add` or `roundDown`, and an unparseable epoch count. The only range check on the calendar side is in `civil`, which rejects instants beyond `kCalendarMs`, and the comment puts that at about 28,000 years either side of 1970. Fixed-unit steps never go through `civil`, so they seem to be limited only by 64-bit overflow. An expression like "now-40000000d", about 109,000 years back, probably evaluates happily while "now-100000y" fails. `parseEpochMillis` uses `parseI64`, which cannot say whether the text was not a number or was a number too large to fit.

The fix starts in the header. I will name the supported years as `kFirstYear` and `kLastYear`, and add an error enum with two cases, malformed and out of range. A new `evaluate` returns `std::expected` carrying one of those reasons. `parse` stays as a thin wrapper that drops the reason, so existing callers keep working.

In the source, the bounds become millisecond instants. The first is the first millisecond of `kFirstYear`. The last is one millisecond before the start of `kLastYear + 1`, computed with chrono at compile time. `civil` checks against these same bounds instead of `kCalendarMs`, and every step of an expression, whatever its unit, must land inside them. For epoch counts I split parsing from narrowing: text that is not a decimal is malformed, and a decimal that does not fit in `std::int64_t` is out of range.

The obvious shortcut is to return out-of-range at the first step that leaves the range, the way the current code returns at the first failure. That misreports "now-100000y+" or "now-100000y x": the tail is malformed, and the caller should hear that. So I keep scanning. A flag records that the range was left, later steps are syntax-checked but not applied, and the out-of-range result is reported only once the whole text has parsed. This also means a step out of range cannot be undone by a later step: "now-100000y+100000y" stays out of range.

Digit overflow in a count follows the same rule. It no longer aborts the parse; it marks the count as not fitting, and that step then counts as out of range.

Rounding up needs care. It rounds down, adds one unit, then subtracts a millisecond. At the last supported year, the intermediate instant therefore falls in `kLastYear + 1`. Only the final instant is checked against the bounds, but the calendar arithmetic has to tolerate the overshoot. So `kCalendarYears` becomes 32,000: past the supported years, still inside the chrono limit of ±32767.

Plain ISO dates and epoch counts without arithmetic are still taken as they are, so "-9223372036854775808" still yields `INT64_MIN`.

The tests should pin down the exact edges on both sides. "2024-01-01||-32024y" should give the start of `kFirstYear`, and adding "-1s" should make it out of range. For the upper end, "/y" after "+27976y" should give the start of `kLastYear`, "+27977y" should be out of range, and rounding up should land on the last millisecond of the year. Other cases to cover: large fixed-unit steps, a 20-digit count, malformed tails after an out-of-range step, epoch counts one past each 64-bit limit, and `parse` still returning nothing. Callers that could now surface the reason probably need a look.